The test suite is being trimmed and tidied: overlapping tests are being merged or dropped. The end-to-end test for terminal IDs that could name files elsewhere should stay, with the same IDs and the same files it plants, since it covers the same IDs as a decider unit test that is going away. Its opening comment is four lines where two would do. Its two long lists are wrapped by hand in a way that does not match the project's formatter. Both should be tightened so the file stays short and passes format checks, without changing what the test checks.

The test starts CommStack on UDP port 43604 with a CAutoUpdateDecider and the "prog" subfolder. It feeds the IDs "../x", "a/b", "a\\b", "..", one with a control character, the empty ID and "/../../../../outside". It plants outside.ini and outside.csv beside the program folder, and under prog it plants the common kel_sys, kel_user and kel_dial files plus the files that separators would reach. The header comment says all this at length: the IDs reach the register, but neither their requests nor the commands and deletions that read the IDs back touch anything outside the program folder or the common files. Since the decider's own UnsafeIdsNameNoSettingsFile test is being dropped, this file probably becomes the main guard for those IDs, so its comment should state the guarantee briefly and clearly.

I'll shorten the comment to two lines. It keeps the three paths (requests, commands, deletions) and both limits, the folder and the common files, and drops the aside about the register. I'll rewrap the ids list and the list of common files the way the formatter wants: the braced initializer starts on its own continuation line rather than being split at arbitrary places. The IDs, their order, the planted paths and the mkdir calls stay exactly as they are. The comment inside the test about where "/../../../../outside" leads also stays, because it explains why files sit beside the folder.

Nothing about behaviour changes, so no new assertion is needed. What matters is that the rewrapped lists still hold the same seven IDs and the same six files under prog, and that the test keeps its name and port so it does not clash with the ports the merged session and command tests use.